Loading a language file is too permissive and can be slow. Files far bigger than any real language file are read in full. A text made only of "@@n" escapes takes quadratic time to decode. Both cases should be refused or handled quickly, and the translator's current table should stay untouched.

Today LoadLanguageFile rejects paths that are not regular files, and it rejects files larger than kMaxLanguageFileSize, which is 16 MB. A real language file is a few hundred short lines, about 30 KB, so I am lowering the cap to 2 MB. That is still generous. ReplaceAll calls s.replace in place for each match, and every replace shifts the tail of the string. A text that is all "@@n" therefore costs quadratic time. I am rewriting it to build a new string in one pass. It returns early when there is no match, and it takes string_view arguments.

I also want to test the decoding without going through the file system. So I am splitting the parsing out of LoadLanguageFile into a free function, ParseLanguageFile, which takes a string_view of the bytes and is declared in the header. The encoding detection has to work on string_view now. The test should write a 3 MB file and check that it fails with "too large". It should check that /dev/null is refused. It should check that the loaded table still has its two entries. Last, it should parse 300000 "@@n" escapes and confirm the result is exactly that many line feeds.